The installer tests feed ship packages placeholder text where a ship's string table belongs. Registration now reads the name, description and quick-battle entries from that table, so those tests need real, readable table bytes, and they need to tell one version's texts from another's.

Right now the installer test helpers can build a package from file names and contents through makePackage. Nothing builds a valid ship table, so tests pass a dummy string such as "table bytes". Registration now opens ShipTGLs\<id>.TGL and raises when the table is unusable or one of the three entries is missing. A dummy table makes every ship install fail before the behaviour under test is reached.

I want one helper that returns the bytes of a well-formed table for a given id and version. It holds the id itself, id + " Description" and "QB" + id, each with a text that carries the version, so a test can install version 1, then version 2, and check that the game tables hold the new texts. Rather than hand-encode the format, I write the table with writeTglTable into a directory from makeTempDir and read it back with readFile. That needs the TestEnvironment and TglTables headers.

One edge case: the package format puts "\r\n" after every file, so the installed table gets trailing bytes. The packager test already expects that, and it still registers, so the reader probably tolerates them. Tests should pin down that an update replaces the entries' texts in both tables and does not duplicate them.